Several test sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter shows spurious churn in files nobody touched, such as the PEM and certificate helpers and the TLS test cases. Reformat them to match the configured line length so formatting checks come out clean. Behaviour must not change.

In write_pem, the ternary that picks PEM_write_X509 or PEM_write_PrivateKey is split where the private-key call breaks across two lines. The make_certificate signature wraps its last parameter, serial, onto a second line. Both fit on one line at the wider column limit the formatter is now set to. So I rewrap them the way the formatter would: the ternary breaks before the question mark and the colon, each branch whole, and the signature becomes one line. The same goes for the run_process call in the TlsRun test and the starts_with assertion in TlsSessionTest. I leave the tokens as they are and only move whitespace.

Any other file that still has the old wrapping probably needs the same pass, and it is better to run the formatter over the tree than to rewrap by hand. Nothing about behaviour changes, so no new test is needed. The existing TLS tests should still build and pass as before.